Command object names such as Akce_PlanRevizi, Akce_ZmenaHesla, Akce_Konec or Akce_Vypis are spelled out as string literals, both where the commands are created and in every test that looks them up or triggers them. A typo or a rename on either side fails only at run time: the lookup comes back empty or finds the wrong object, and nothing catches it at build time. The names should be written once and shared by the code that creates the commands and the code that finds them, so that a misspelling or a rename is caught by the compiler.

Right now the main window test asks for actions with calls like window.action(QStringLiteral("Akce_ZavritZakaznika")) and then checks isEnabled or isVisible, or calls trigger. The fixtures do the same with run("Akce_PlanRevizi"), and the card test uses findChild<QAction*>(QStringLiteral("Akce_Vypis")). CardPanel::buildCommands sets these object names with its own literals when it calls makeCommand. Each side carries its own copy of the string. If one copy changes, the action lookup probably returns nothing, and the tests crash on a null dereference instead of failing with a clear message. The commands set up in the main window most likely follow the same pattern, but I still need to check that.

I am putting named constants in one shared header, uikit/CommandNames.h, one per command: Akce_Vypis, Akce_TiskKarty, Akce_PlanRevizi, Akce_ZmenaHesla, Akce_Konec, Akce_ZavritZakaznika, Akce_OtevritZakaznika, Akce_ImportZakazniku, Akce_ZalohovatDatabazi, Akce_ObnovitZeZalohy and the rest. Each constant keeps the same spelling as the string it replaces, so the object names stay the same and anything else that finds these actions by name keeps working. I considered giving each window an enum or a typed accessor for its actions. That would change action(), run() and findChild usage across the whole codebase, so plain named strings are the smaller step. The constants need to convert implicitly to QString, because they go straight into action(), findChild and makeCommand. That probably means QLatin1String or a QString-compatible literal type, and I need to check it works with run(), which today takes a plain char literal.

There is one thing to watch. findChild with a constant still does a run-time lookup. The compiler only catches a name that has no constant; it does not catch a command created without its constant. So every makeCommand call, including the ones in the main window, must use the constants. Otherwise the two sides can still drift apart. Widget names such as La_OtevrenyZakaznik and Panel_TZ are not commands, and they stay as literals for now.

Besides CardPanel and the main window, every test file that names commands needs to include the header and switch to the constants: the main window test, the plan fixture, the import test, the card test and the backup and restore test. The existing tests already check the behaviour, such as enabled state, visibility, triggering Akce_Konec closing the window, and the backup dialogs. If they still pass unchanged after the switch, that shows the constants resolve to the same objects as the old literals did.